The generated track lacks white road markings, such as boxes around the grid slots behind the start line, and has no street lamps with steel poles. Both need textures in the generated set so that the scenery looks like a real circuit.

The texture generator already builds procedural pictures such as kerbTexture, concreteTexture and the tree and facade sets, each filled pixel by pixel through put, scaled and latticeValue. Nothing in it gives a near-white paint surface or a grey painted steel, so the grid marks and lamp poles I want to build have no material. I'll add two small 32×32 RGB pictures in the same style. The paint is a slightly warm white with a weak lattice variation, so it doesn't look flat. The metal is blue-grey with a stronger variation, and dividing x by 2 stretches the noise sideways like brushed steel. Each gets its own latticeValue seed, so neither repeats the noise pattern of another texture.

The functions need declarations in the header. They also need to be written out as paint.jpg and metal.jpg, and material entries have to reference them. The lamp heads can probably reuse the paint image in an unlit material so they glow. A test should check that both pictures come out 32×32 with three channels, and that writeTextures still succeeds with the new files in it.